The external-editor dialog that waits while a template is being edited has no context help. Pressing the help key there does nothing useful. Other dialogs are getting the same treatment. This dialog should open its template-editing help topic, so users can find guidance while editing.

Right now TForm_OtherProg only sets its object name, the title "Tessaly" and an info label. The label tells the user to save in the editor and press 「編集を終了」 when done. No help topic is tied to the window. Several other dialogs already open help through ShowHelp with literal IDs such as "HID00000059", but only from a button click or a toolbar action. The help key is not wired anywhere. I'm giving every dialog a topic through one call, SetHelpTopic(this, …), using named constants from HelpTopics.h. This dialog has no help button, so registering the topic on the window is the whole fix. It gets the template-editor topic, kTemplateEditor.

I need to include HelpTopics.h and dlgHelp.h here. I'll make the call in the constructor, right after the title is set. The other dialogs in this sweep follow the same pattern. The dialogs that already have help buttons switch from literal IDs to the constants, so the button and the key can't drift apart.

A test should build the dialog, send the help key and check that the template-editor topic is the one requested. It should also confirm the rest of the constructor's behaviour is unchanged.